If a thread-message hook installs a replacement hook while it is still running, the old hook can be destroyed while its own call has not yet returned. Anything it captured, and any code it runs after the swap, then uses freed memory. This is most likely when it pumps a nested message loop. A running hook should stay alive until it returns, and should be released once it has been replaced and has returned. A regression test should cover this.

The hook API is SetOnMessage, HasOnMessage and OnMessageOwner, and ProcessThreadMessages dispatches each message to whatever hook is installed. The existing tests already check that a later hook replaces an earlier one and that passing nullptr clears it. What still needs a look is how dispatch holds the hook while calling it. If it calls the stored callable in place, then a SetOnMessage from inside that callable overwrites the storage and destroys the closure under the caller. The hook's captures, and the closure object itself, are gone before it returns. The likely fix is for dispatch to take its own owning reference to the current hook for the whole call, for example by keeping the hook behind a shared_ptr and copying it before invoking. Copying the std::function itself would also work, but it clones the captures on every message. A shared handle keeps the original alive and is cheap.

The test should pin down both ends of the lifetime. The first hook captures a shared_ptr token and the test watches it with a weak_ptr. Inside the hook it installs a second hook, posts message 22, runs a nested ProcessThreadMessages that must return 1 and hand 22 to the new hook, and then checks that the token has not expired and still reads 1. Afterwards the test confirms that message 21 reached the first hook and that the second hook saw exactly {22}. It also checks that the weak_ptr has expired, so the old hook is released once it returns and does not leak. The test needs the <memory> include.